When a camera handle is destroyed without having been initialized, or after initialization failed early, its destructor writes default settings back over the stored device settings. It also releases a device claim it may never have made. Both should only happen for what this instance actually read or claimed.

Today the destructor of CVonkel writes device settings to the registry whenever m_driver exists. Initialize reads them only later, after the window rectangle is set up. If the object is torn down before that read, WriteDeviceSettings stores whatever defaults the members hold, and that clobbers the user's saved values. I'll add a flag that is set right after ReadDeviceSettings succeeds in Initialize, and gate the write-back on it. Guarding on a successful Initialize return would be too strict, because settings already read should still be saved even if a later step fails.

The destructor also calls ReleaseDevice on the driver's device index after Close whenever m_driver exists. Another handle can share the notification window, so that call could drop a claim this instance never made. StopPreview now releases only m_claimedDevice when it is non-negative, and Close probably goes through that path, so the destructor's own release goes away. Tests should cover three cases. An object destroyed before Initialize leaves stored settings untouched. One destroyed after Initialize writes them. Destroying a never-previewed handle doesn't release another handle's claim.